When the destination disk fills up partway through enciphering or deciphering, the library has to fail the run clearly. The caller should get the documented write error, number 6, with a message that starts with cannot write and the quoted destination path. No partial destination file may be left behind. This holds in both directions.

The existing bad-input checks also use a file small enough that faults are probably met before any earlier piece has been written. They should cover faults that come only after several pieces.

The comment I am writing for the test says the output is written on a thread behind the cipher. That split is where a failed write can go wrong. If the writing thread hits an error, it has to reach the caller as the run's result, and the half-written destination has to be removed. The library's error numbers are part of its documented interface, so the test should pin the exact number as well as the message. Today the test file names kNoKey, kOpenSource, kNotEnciphered and the others, but nothing for a write failure. So I add kWrite = 6 beside them.

To make a write fail partway without a real full disk, I lower RLIMIT_FSIZE for the process to 1 MiB. I also set SIGXFSZ to SIG_IGN, so a write past the limit returns an error instead of killing the test. I prefer this to a small mounted filesystem or a fake file layer. It needs no privileges and no special setup, and the write really fails inside the library's own I/O path. The plain input is 3 MiB, so the 1 MiB limit is crossed well after the first pieces have gone out. I produce the enciphered file before lowering the limit, because that setup write must succeed.

Ordering matters. I read the old limit first and assert it succeeds, then lower it, then run Decipher and Encipher into the same out path. I check whether out exists right after each run, because the second run reuses the name and would otherwise hide what the first left. I put the old limit and the old signal handler back before any EXPECT. The ASSERTs come only before the limit is lowered, so a failing check cannot return early and leave the process limited for the tests that follow. Both directions are checked the same way: the run is not ok, the error is kWrite, and the text starts with cannot write followed by the quoted out path.

The bad-input test gets the same idea from the other side. At 100000 bytes the damaged, truncated or wrong-key faults are probably met while almost nothing has been written. Then the "leaves no destination" check proves little about cleanup after real output. I raise the input to 600000 bytes so the file spans several pieces and the faults fall in the last one. The cases and their expected errors stay as they are.

Whatever the library needs here, this test pins it. Probably that means carrying an error from the writer thread back to the caller, stopping the cipher side, and removing the partial output. That part still needs a look in the library code.